On a full disk the log file can lose its closing line ("Logger closed"). Ordinary lines appear to be able to use up the room kept at the end of the disk space made for the notices and the closing line. A related gap: a line written by a signal handler, such as the crash handler, on a thread it interrupted partway through a lock-free write may go past that room or past the file's capacity, or be dropped without being counted. The closing line should always fit, a handler's line should stay within both limits, and any line that is dropped should be counted.

The test helper `makeAt` always creates the file with a capacity of `uint64_t{1} << 30`, so no test can hit the capacity limit. The write seam can hold a `write()` just before or just after it reaches the system. It cannot run anything on the writing thread at that moment, and that is exactly where a signal handler would run. So no current test covers a line from a signal handler appended while a lock-free write on the same thread has already passed all of its own checks. There is also no test that fills the disk with many short lines and then checks that the closing line survives.

I think there are two causes. First, lines written the lock-free way or with the file alone may probably take bytes from the reserved tail, so the closing line has nowhere to go. Second, a nested append inside an interrupted write sees state that the outer line has already checked but not yet written. It may then take a piece that nothing trims back or marks, or push the file past its capacity. I need to read the `LogFile` append paths to confirm where each of these happens. The fix itself belongs there, not in the test file.

To make this reproducible I am adding `runInsideWriteOf(marker, step)` to the seam. The next write whose piece holds the marker runs `step` on its own thread before it reaches the system. I could send a real signal from the test instead, but its timing is left to chance, and the seam exists precisely to avoid that. The step has to run outside the seam's mutex, because its own writes pass back through `__wrap_write` and would deadlock. The step's marker is cleared before it runs, and `arm()` has to take the new marker into account so that writes are still checked while it is set. The marker for the interrupted line is "|t1#", which is thread 1's line.

The first new test fills a private tmpfs right after creating the file. It then appends 1500 short lines of the form "t0#N abcd", which is more than the room holds. Because the lines are short, none of them can leave a gap large enough for the closing line by chance. The test then closes with "Logger closed" as the last line. It expects no fault, at least one dropped line, whole plus dropped equal to 1500, and the last line present.

The second test has three cases. A 100-byte handler line on a full disk should go in ahead of the interrupted line, giving 3 whole lines and 0 dropped. A 40000-byte handler line on a full disk should be dropped and counted, giving 2 whole lines and 1 dropped. Without filling the disk but with a capacity of `LogFile::kNoticeRoom + 1000`, a 2000-byte handler line should be dropped and counted against the capacity, again giving 2 whole lines and 1 dropped. In every case the file must end with "LAST", must have no fault, and must be no larger than the capacity. To allow the third case, `makeAt` takes the capacity as an optional third argument, with the old value as its default, so existing callers do not change.

Edge cases to keep in mind: in the first case the handler's line lands before the interrupted one, which the readers must accept. And "dropped" must mean counted, never just missing from the file without trace.